The tool bar's ten button positions and their tool ids are declared separately in more than one panel test file, and one copy lacks the bitmap cells. Keep a single shared table in the panel test fixture header so the tests cannot drift apart.

This test file defines its own anonymous-namespace ButtonAt with only top and commandId, and a kButtons array listing the ten buttons from Warp at top 2 to Thaw at 206. The tool bar test has a near-identical copy that also carries an image index into the tool-button bitmap. Two hand-kept copies of the same layout risk disagreeing silently when a button moves. I'm moving the fuller three-field version into the shared fixture header as an inline constexpr array and including tools/ToolIds.h there so the tool constants resolve. Keeping image even where this file ignores it is cheaper than maintaining two shapes.

Here I just delete the local struct and array. The remaining uses should pick up the header's kButtons through the enclosing smudra::paneltest namespace, though I still need to check that. Any loop that brace-initialises ButtonAt or relies on it having two fields also needs a look. The tops and command ids must stay exactly as they are so these tests keep asserting the same positions and commands.